The network scan test that stops a long share walk depends on timing. It sleeps for a fixed time, assumes the walk is still running, and presses Stop. On a fast or slow machine the walk may already be over, or may stop somewhere unpredictable, so the test can fail without a real bug. Its check on the result is also weak: only an upper bound on the node count, and only when the folder exists. I want the test to stop the walk at a known folder every time, and to check exactly what the saved tree contains up to that point.

Today StopDuringLongWalk builds a deep tree of folders on the test server's Public share and starts a scan with NetBIOS and FTP. It then sleeps 600 ms and asserts that the run has not finished. Only then does it call Stop and wait. Nothing guarantees where the walk is when Stop arrives. On a quick runner it may already be done, and on a slow one it may still be enumerating hosts. So the closing check is loose: if the folder exists at all, it must have fewer than 40*41 nodes. WaitFinished is its own loop of processEvents plus msleep(1), which duplicates what the shared WaitFor helper already does.

To make the stopping point deterministic, I wrap the real share access in HeldShares and set holdAt to the d5 folder under the test directory on srv1's Public share. When the walk asks to list d5, it blocks on the gate. For this test I build a fresh ScanServices from the fixture's network, the held shares and the ftp client. I replace the fixture's session with one using those services and connect Finished again, setting finished and saved. The test then waits through WaitFor, bounded at 30 s, for gate.Reached. It turns the event loop once so that a stray Finished would be delivered, and asserts that the run has not finished. Then it calls Stop and only after that opens the gate, so the listing returns into a session that is already stopping. Stop must still end the run within 5 s.

I could just lengthen the sleep or shrink the tree, but either way the test would still depend on the machine. The hold has to be on the listing path itself, so a fixture-level timer would not help. The order of Stop and Open matters. Opening first would let the walk continue past d5, and the assertions about what came after would become racy again.

Failure paths need care. If any ASSERT fires while the walk is held, the test returns with a worker blocked inside HeldShares. If the shares object were destroyed first, that worker would be left waiting on a gate that no longer exists. So I declare a small guard after held. Its destructor opens the gate and resets the session, and because it is declared later it runs before held is destroyed. On the normal path, opening the gate twice should be harmless, but I'll check that gate.Open tolerates it. WaitFinished becomes a one-line call to WaitFor. That lets the QDeadlineTimer and QThread includes go, and the same helper now waits on events instead of sleeping.

With the stop point known, the checks can be exact. The tree has only srv1's host, and Public is the first share. No share follows Public, and any ftp:// root is empty. The last child of Public is the test folder. Inside it, the last child is d5 and has no children, because d5's listing was the one cut short. Every folder before d5 is complete with its 40 subfolders. saved must still be true, so the partial tree is written.

The related unit tests in ScanSessionTest and the file search tests probably move away from fixed sleeps in the same way, using semaphores. WaitFor itself changes to wait for events with a short timer, so conditions changed by other threads are still noticed. This test relies on that while it waits for gate.Reached, which another thread sets.